When the indicator simulator runs a whole update, there is no way to see how quickly the updater answers the device. After the simulator acknowledges a block with Z, the time until the updater's next bytes arrive is the turnaround that decides how long a transfer takes, and right now it is invisible. I want a `--stats` option that, at the end of a run, reports this turnaround across the session (median, 99th percentile and maximum) on stderr. It should say so plainly when nothing could be measured. The exit status must stay as it is.

The simulator already has the points I need. `queue()` puts outgoing bytes into `tx_` at the device rate. `write_line()` moves them through `wire_` onto the pty. The `run()` loop builds one `pollfd` for the port, and under `o_.pace` it asks for `POLLIN` only once `now >= rx_free_ + pace_quantum(rx_rate)`. Nothing records when an acknowledgement goes out or when the reply comes in.

For the start of the interval I use the moment the Z has fully left the simulator, not the moment it is queued. Queuing only appends to `tx_`. Under pacing the byte can sit there for a while, and that wait is the device's time, not the updater's. So `queue()` only marks that a Z is pending. I match the whole string exactly, since an acknowledgement is sent on its own. In `write_line()`, once both `tx_` and `wire_` are empty, I store `now` as the send time. Waiting for both buffers to empty also deals with a Z queued behind other bytes.

The end of the interval is the harder part. If I timed the reply from when `read_line()` takes the bytes, pacing would add its own delay and the figure would say more about the simulated line than about the updater. So while a send time is recorded, I ask for `POLLIN` even when pacing would hold reads back. I still call `earlier()` with the pacing deadline so the loop wakes when reads are allowed. When `POLLIN` comes back with a send time recorded, I take `Clock::now()` minus that time, store it in milliseconds and clear the send time. That way each Z gives at most one sample, and the extra `POLLIN` stops as soon as the reply is seen. One consequence needs checking: the existing call to `read_line()` runs whenever `POLLIN` is reported, so it will now also run while pacing is holding reads. I have to confirm that `read_line()` keeps to `rx_free_` itself and does not take bytes faster than the paced rate. A final Z with no reply simply gives no sample.

Reporting happens after `port_.reset()`, and only when `o_.stats` is set, so the existing return codes stay the same. The option still has to be parsed into `o_` wherever the other options are handled, and described in the usage text. The summary sorts a copy of the samples and reads entries at index `p * (n - 1)`, truncated. With one sample, median, p99 and max are all that sample. With no samples it prints a line saying no acknowledgement was followed by another block, rather than dividing by zero or indexing an empty vector. I also need `<algorithm>` for the sort.

A test through the existing process harness should run a full update with `--stats` and check that stderr has the "stats: Z -> next block" line with a count of at least one. The same run without the option should have no stats line. A run where no second block arrives should print the "no block acknowledgement" message. A paced run with `--stats` should still finish with an image identical to the one sent, which shows that the extra `POLLIN` does not disturb the paced receive path.